The memory read commands trust whatever comes back from the board. The byte that closes each MR reply is never checked, so a reply spoiled on the line is taken as real memory, and a reply longer than asked for is not caught. The dump-to-file command also calls a cut-short reply "the board refused the read". Each MR caller decides for itself what counts as a good reply. I want every read to reject spoiled or wrong-length replies with a message that names the real fault, and to set a status that says which fault it was.

Right now both commands in this file build an MR request with mr_request, send it, flush, and read up to chunk + 2 bytes. The memory read command takes the status from buffer_[0]. It stops on a complete frame with a non-zero status, and stops again if whole_reply fails. The dump command works out the data bytes as received − 2, sets bit 30 of the status when that count is not the chunk, and picks its message only from whether anything came back at all. A partial reply therefore prints as a refusal. Neither command looks at the trailing byte. The board sends a checksum there: the data bytes and that byte add up to 0. So a flipped data bit passes straight into the console or the written file.

The same send/flush/read/judge sequence is repeated here, in target_control::read and in the break print loop. Patching the checksum test into each copy would let them drift apart again. I'd rather have one shared routine in a formats header. It sends the request, reads the frame, puts the data bytes into a caller's buffer, and returns a result: the number of bytes received, the status byte, and an outcome such as refused or cut short. That result also needs a way to say whether the reply is good and whether it is a line fault, plus a describe() text. Every caller then prints the same words for the same fault.

Each caller keeps its own buffer layout. The memory read command still copies from buffer_ starting at index 1 further down, so I pass buffer_.data() + 1 and leave that code alone. I probably need to check whether anything still reads buffer_[0] now that the status comes from the result. The dump command only needs the data, so its array shrinks to 256 bytes and it inserts exactly chunk bytes.

Status codes need care because scripts may test them. In the memory read command a refusal still breaks with the board's status. A cut-short reply keeps the status with bit 30 set. Any other bad reply becomes −1, because a spoiled status byte means nothing. The dump command keeps its rule: the status byte, or −1 if nothing came; bit 30 whenever received differs from chunk + 2; and −1 for a line fault. In both commands no old status may be left saying success.

host_stream::read now throws serial_reply_too_long when a whole frame is longer than the maximum. I need to check that the shared routine turns that into an outcome, or at least that these commands get a clear message and not an unhandled exception. The test helper queue_read_reply has to send a real checksum instead of 0x00. Otherwise every existing read test would start failing as a spoiled reply.

The tests should cover these cases:
- A reply with one data byte corrupted through ReplyFault: the read fails, the status is −1, and the dump writes no file.
- A padded reply, longer than the request allows: it is rejected.
- A dropped byte: it gives bit 30 on the status byte.
- A genuine non-zero status: it still reports the refusal with that status.
- A clean multi-chunk read: it returns exactly the bytes queued.